Several names in the UI and the tests are misleading. The list widget is called EntryList, but it is also used for tables that hold no phone-book entries, such as the speed-dial and group dialogs. Its click signal and selection accessor read awkwardly, and the test helper still carries a stray "C" prefix. I want names that say what each piece does, so that code using them reads plainly.

The list widget is used three ways: as the page's phone-book list, as the speed-dial table in SpeedDialDialog, and as the group list in GroupListDialog. What they share is that each reports clicks and selection back to the owner, so I'm renaming it ReportList. SpeedDialDialog turns click reporting on with SetClickNotifyWindow(this), listens for listClick and reads GetSelectedItem(). These become ReportClicks(), rowClicked and SelectedRow(). No window argument is needed, because the only listener is whoever connects to the signal. I'm also renaming CTestRunner to TestRunner, so its nested Handler type becomes TestRunner::Handler.

This is a pure rename with no change in behaviour. The speed-dial OK still rejects unless a row was clicked and a row is selected. Everything that mentions the old names has to follow: the forward declarations and the List() accessors in PhoneBookPage and GroupListDialog, the header include in MainWindow and SpeedDialDialog, MainWindow::ListRows, and every test that holds a runner or a list pointer. In this file, that means the three runner declarations and the const list pointer in the import test. Other call sites of the widget still need a look. The existing tests cover this as they stand. They must still compile and pass, checking that the cell texts after an import and the speed-dial rows come out unchanged.